The name-entry dialog has its Japanese UI text baked in as literals: the window caption, the two instruction lines, the surname/given-name label and the OK button. As a result, a translated build can't change them, even though the settings dialog, the toolbar and the recollection slot dialog are being made translatable. These strings should come from the interface text catalog like the rest of the UI, so a localized build shows translated text here too, while the default Japanese stays as before.

At the moment `NameEntryDialog` builds its controls from string literals. The caption goes through `Sjis("名前の変更")`, and `MakeControl` receives the raw UTF‑8 text for StaticText1, StaticText2, Label1 and Button1. Nothing looks up a catalog, so a translation has no way to reach this dialog. Other screens are switching to `Tr` from "text/interface_text.h", and this dialog should follow the same path.

The constructor already takes `TForm1& e`, so I can call `Tr(e, "...")` directly. I don't need to change the signature, which the slot dialog did need. I'll keep the Japanese source string as the key. That way an untranslated catalog presumably gives back the original text. The caption still goes through `Sjis`, as before. The labels go to `MakeControl`, which probably now takes a `string_view`, as the helpers in the settings file do. Whether `MakeControl` converts to SJIS itself still needs a check. I'm assuming it keeps converting the way it did for literals.

The edit boxes, their `maxBytes` limit and the values pre-filled from `e.vars.StringSlot` stay as they are. One edge case: the label "姓　　　　　　　名" uses full-width spaces to line up over the two edit boxes. Translators have to know that spacing matters, so I'll keep the whole string as one key rather than splitting it. StaticText2 mentions a three-character full-width limit, and a translation should keep that meaning. A test should build the dialog with an empty catalog and check that every caption is identical to today's text. It should also check that a catalog entry for, say, "ＯＫ" replaces the button text.